A failed save destroys the user's earlier file. If writing, flushing to storage or closing fails partway, the file under the chosen name is left holding some or all of the new bytes, or none of them, and the earlier contents are gone. A save should be all or nothing. The name should hold either the complete new results or exactly what it held before. The single failure line should appear only after the earlier file is known to be untouched. The success line should appear only after the new file is in place under its name.

Today `saveResults` opens the named file and writes it, retrying short writes, then flushes and closes it. Only then does it report. The unit tests pin that order: the success case expects the calls "owfc". The failure table has a keptBytes column, and it tells the story. A short write followed by an error leaves "abc" under the name. Flush and close failures leave "abcdef\nghijkl", which is the new content while the save reports failure. Either way, whatever the user had there before has already been overwritten.

The cause is that the save writes in place, so each byte it writes replaces the old ones. Reporting the error cleanly cannot undo that. A tidier cleanup on failure would not help either: truncating or deleting the partial file still loses the old contents. The only way to keep the old file is never to touch it until the new one is complete. So I want the save to write a file of its own, flush and close it, and then put it under the name as one final step. On any failure after the open, it gives that file up instead.

In the fake file system this becomes two new calls, commit ('m') and discard ('d'). The fake holds a single file. A new constructor argument seeds `stored` with what is already under the name. A commit copies `written` into `stored` unless `commitError` is set. `misuses` now counts calls made out of order: a write or a close with no file open, a commit while the file is still open, and a discard after a commit. The old `closes` counter goes away because nothing uses it.

The expected call sequences spell out the edge cases. A write failure closes nothing and discards: "owd", or "owwd" after one short write. A flush failure gives "owwwwwfd". A close failure discards after the close, giving "owwwwwfcd". A commit failure gives "owwwwwfcmd" and is reported like a write failure, "write a/b.txt: Boom". That matches how a failed flush is already worded, and it keeps the user-facing messages to the same few forms. In every failure case I want `stored` still "old", no file left open, no misuses, and the calls seen before the report equal to all the calls. I can get that last check by driving the cases through `saveResults` with `ReportAfterCalls` instead of the `save` helper. On success, the calls before the report become "owfcm" and `stored` holds "ab\ncd". The retry test should check `stored` rather than `written`.

The system tests for /dev/full and /dev/null assumed the save writes straight into the named target. With a separate file that is then put under the name, those cases no longer describe what happens, so I drop them. How device and FIFO targets should behave now still needs a look in the real implementation. The open there also has to avoid blocking on a FIFO with no reader.

Other places move with this. The dialogue test's fault cases should assert that nothing is stored under the name. The strace end-to-end test has to expect a rename for a file that already existed. For a link into another folder, that rename lands on the link's target in the target's folder, followed by a flush of that folder. The real file layer needs the commit and discard operations, and its old helpers for links that point nowhere are probably no longer needed.